Restore, verify and backup each repeat the same run plumbing: error-code handling, opening and closing the archive stream (with the tape eject), resetting and reporting progress, and the cancel check. Per-run state such as the stream, log file, counters and last folder made also sits directly on the engine object between runs. The copies drift and are tedious to keep in step. I want the restore run to share one implementation of this plumbing with the other jobs, and per-run state kept apart from the engine's settings. Restore's results, log text, progress and cancel behaviour must not change.

Today ExecuteRestore wraps its body in RunReadingJob. That helper returns any code from RC_ParameterError to RC_WrongPassword as a result. For anything else it writes the other-error text to the log, closes the log, and rethrows. Inside the body, restore builds its own TArchiveStream on the engine's Stream member and runs RestoreEntries. It tears the stream down through a local lambda that unloads the tape when BackupToTape and EjectTape are set and a tape drive exists, and it does this on the success path and the exception path alike. Verify has its own near-copy without the eject, and backup has CloseBackupStream, which also calls Close(). Three hand-written versions of the same lifecycle is the real problem.

RestoreEntries repeats more of this. It zeroes five Statistic fields one by one and sums entry sizes with an explicit uint32 wrap-around cast. After each entry it adds to BytesWritten, bumps FilesDone, and works out Percent from bytes, or from the file count over selectedCount when TotalBytes is zero. It sets CurrentFile and CurrentFileSize, pumps messages when RunInBackground, and calls OnStatistic on a copy, throwing EKS_UserAbortion("Cancelled by user") on cancel. Verify does the same accounting. I'll route restore through shared helpers: one job runner keyed by job kind, one stream wrapper told whether to write and whether to eject, a statistic reset, a wrapped add, a per-entry done step and a report step that takes the cancel text. Restore keeps its own "Cancelled by user" string. The eject flag must be on for restore and off for verify, so verify keeps not ejecting.

I'd rather have these helpers than keep restore's inline lambdas and fix only verify, because backup already has its own teardown, and a third copy is what lets them drift. Per-run fields move off the engine object into a separate run structure reached through run_. That covers the stream, LastFolderMade, and in other places the log file and error, warning and unchanged counts. Parsing functions such as ReadArchiveHeader and ReadCatalogEntries then take the stream explicitly, and the header comes back as a value. They no longer reach into engine members.

Edge cases need care. The shared stream wrapper probably has to do the unload-then-release order that restore used, on both paths. I need to check whether it now also calls Close() as backup did, and confirm that extra step is harmless for reading. The shared runner must keep the exact RC_ParameterError..RC_WrongPassword band that comes back as a result, and it must still end the log with the other-error line before rethrowing anything else. TotalBytes has to keep wrapping as 32-bit unsigned. The count-based percent must keep dividing by selectedCount, not by the catalogue size. Whatever flag ResetStatistic takes, passing false has to zero Percent, TotalBytes, BytesRead, BytesWritten and FilesDone as before. The "occured" spelling in the CRC log line is user-visible text, so it stays, with a note so nobody corrects it.

Other places have to move with this. Verify and backup switch to the same helpers, and the header loses the buffer constants and forward declarations the engine no longer owns. ExtendedErrorCode can return 0 outright, since nothing assigns it. Anything that still reads Stream, LogFile or LastFolderMade on the engine needs switching to run_, and the new run header has to be included where it is used.

Tests should restore from a disk archive and check the log lines, the final Statistic values and the Percent sequence. That includes an archive of only empty files, where progress runs by count. A cancel from OnStatistic must give EKS_UserAbortion with "Cancelled by user". A short password or missing destination must come back as a result code, not an exception. An unexpected exception must leave the other-error line in the log and propagate. With a tape drive, EjectTape should unload after both a good and a failed restore.